Model loading takes its options, such as whether to compile display lists and where to report progress, from process-wide generator state. Tests and tools have to reset or poke that state before each load, and stale settings leak between loads. Each load should instead receive its options directly, with nothing kept after it finishes.

Right now loadModels reads meshGenerator.createDisplayLists and a global progress hook. This Marlin pass test calls resetMeshGenerator before loading so that it inherits known state. The benchmarks and showtool flip meshGenerator.createDisplayLists to false and clear textureGenerator fields. That hidden coupling is why openSurface carries a long list of reset calls. I want loadModels to take a small settings value, holding createDisplayLists and a progress hook, that defaults to no lists and no progress. Headless callers then pass the default, and GL callers pass MeshBuildSettings{true}. Keeping a global and resetting it better is the option the code nudges toward, but it still leaks between loads. Making the settings a parameter lets the type system force every call site to choose.

Every caller has to be updated. That means unit tests, the mesh GL test, benchmarks and showtool, plus buildTextures, which gets a similar settings struct. Here I drop resetMeshGenerator and pass MeshBuildSettings{true}, because the test needs real pass lists. The test should still show depth-pass then other-list drawing with each mesh's blend. The ModelLoader progress test should still record one value per model starting at 0.8 through the settings hook.